The report layout has no way to print labels or a barcode. A detail band always spans the full usable width, one row under another, so a sheet of address or product labels cannot be laid out. Nothing can render a barcode symbol from a field either. Report authors want two things: detail rows placed side by side across the page, and a barcode element whose text comes from the data.

Today `comandosBanda` always uses the left margin and `larguraUtil()` for a band. `preparar` places every band at the running `y` and then advances `y` by the band's height, so a detail row always takes a full-width strip. For labels, the detail band needs a column count and a gap. The column width becomes the usable width minus the gaps, divided by the count and clamped at zero. Each `Item` needs to record which column it sits in, and `comandosBanda` takes that column to offset `esq`. In the layout pass, the first row of a band with more than one column reserves the vertical space as usual and remembers its `y`. The next rows reuse that `y` until the row is full. Any other band, and any new page, resets the free column so the next detail starts a fresh row. The nice edge case to test is a group header arriving mid-row: it must start below the partial row, and the page's `ultima` row still has to be updated for the items that are stacked sideways. The parser should reject counts outside 1 to 20.

For barcodes, I add a `CodigoBarras` element type and a `comandosBarras` helper. It reuses the same `base` lambda as the other elements, so colours and clipping stay consistent. Encoding a symbol is probably not cheap, and labels repeat values. So I cache symbols in `m_simbolos`, keyed by the carried text, through a forward-declared `SimboloBarras` held in a `shared_ptr`. The cache must be cleared in `preparar`, next to `m_imagens`. Tests should check the column offsets and that the symbol is emitted as plain rectangle commands.